When the program dials with the international prefix in front of the number, the demo service should still find the destination and bill the call normally. The call detail record should also report the destination's location. Today that location is not recorded at all. It should come out as readable text, such as "Curaçao", and not with HTML character entities.

`spEngineDriver::OnCallDetail` copies currency, date and cdr_id (among others) into the recorded event, but it never copies `info->location`. A test therefore cannot check where a call was billed to. I'll record `location` through the same `Text()` helper as the neighbouring fields. The rate event's `country` field probably arrives as the service sends it, HTML-escaped as "Cura&#231;ao". I want the detail to carry the decoded form, so the decoding has to happen wherever the location is built, probably in the engine and not in the driver. The destination lookup for a number that starts with "011" also needs a look, to confirm the prefix is stripped before matching.

I'll extend the existing `LogsInRegistersAndBillsACall` test instead of writing a new one, because it already has a registered session. It dials "0115990001234" and waits for the call to connect. It then checks that the rate event still shows the escaped country. After hangup, it checks that the detail's `location` equals the UTF-8 literal "Curaçao". This pins down both the prefix handling and the plain-text conversion, including a non-ASCII character.